A list whose root element has closed but is followed by a stray '>' (for example "</list>>" or "</list> >") is accepted as a complete, valid list. Such trailing junk should be refused like any other text after the root, so that malformed lists are reported as broken rather than read silently.

Today `endsWithWholeMarkup` looks at the bytes kept in `m_recent`. It peels trailing comments and processing instructions off the end. Whatever is left passes if it merely ends with '>'. A bare '>' after the root's end tag therefore looks like the close of a tag, and the list is accepted. The last byte being '>' is not enough. I need to check that the tail really is one whole tag: from the last '<' on, there must be exactly one '>' and it must be the final byte. Attribute values may legally hold '>', so the count has to skip anything inside single or double quotes.

When the remaining bytes contain no '<' at all, I can't tell where the tag began. I only trust it as "begun before the bytes kept" if nothing was peeled off and `m_recent` is at its `kRecent` cap. Otherwise the bytes are plainly stray text. The comment above the function needs rewording to match. A test in the broken-list data should feed a file with a '>' after the root's end and expect refusal, next to the existing end-tag-after-root case.